The converter test suite has no coverage for JPEG-compressed TIFF, which the converter hands to libtiff. The reference decoder the suite uses, netpbm's tifftopnm, refuses YCbCr pictures, so a JPEG case cannot simply join the list. A fixture written by tiffcp with JPEG compression should be checked both ways the other library files are: pel for pel after the converter's threshold, and colour for colour through the PNG output. ImageMagick, already used for the rotated files, should supply the reference picture where tifftopnm cannot. Without this, a regression in the JPEG path would go unnoticed.

Each entry in kLibraryCases carries a file, the compression it expects, whether it is colour, and an Opinion that says which outside decoder to trust. EveryLibraryFileIsWhatTifftopnmReads already chooses between test::tifftopnm_pages and test::imagemagick_upright from that Opinion, because tifftopnm shears the quarter-turn orientations. ColourGivesTheColoursExactly ignores the Opinion and always calls tifftopnm_pages. Until now that was harmless, since the only ImageMagick case, tiffset_orient6_grey.tif, is not colour and so never reaches that test.

I want to add tiffcp_jpeg_rgb.tif as a JPEG colour case. tifftopnm will not decode YCbCr, so this is the first colour case whose reference has to come from ImageMagick. If I only add the entry with Opinion::ImageMagickUpright, the threshold test is fine, but the colour test would still go to tifftopnm, and its `ASSERT_FALSE(theirs.empty())` would fail. The choice of decoder has to apply in both tests.

Rather than copy the ternary into the colour test, I'll move it into a small helper, opinion_of, and call it from both tests. Then no test can quietly skip the Opinion field again. The first test also gets a new name, since it does not only check against tifftopnm. The comment at the top of the file and the one above imagemagick_upright in the helper header should say that ImageMagick covers YCbCr as well as the quarter turns.

The colour test counts how many cases it compares and expects an exact total. Adding one colour case raises that count from 6 to 7, and it has to be updated or the test fails even when every picture matches. JPEG is lossy, and the colour test demands exact RGB equality, so our result and ImageMagick's must come from the same decode. Both probably go through libtiff and libjpeg, so they should agree, but I need to confirm that on the real fixture before relying on it. ImageMagick's -auto-orient is harmless here, since the file presumably carries no Orientation tag. The fixture also has to exist: tools/fixtures/tiff_others.sh probably needs a tiffcp line that writes it with JPEG compression, and I still need to check that.

The tests should pin down three things for this file. The converter reports "JPEG" as the compression where the cases are checked. After the threshold, its grey output matches ImageMagick's picture with zero differing pels. Its PNG, read back through pngtopnm, has the same width, height and RGB bytes as ImageMagick's.